The command-line peer tool cannot yet use several things the library already supports. A node started with `listen` cannot find peers on the local network by itself. There is also no way to ask a remote peer whether it can dial this node back, so a user cannot tell whether the node is reachable from outside or behind NAT. In addition, peer addresses given in `/dnsaddr` form fail to dial, which rules out the usual bootstrap addresses. I want local-network discovery that can be turned on for `listen`, with discovered peers printed and dialled. I want a command that reports the reachability verdict from a chosen peer. And I want `/dnsaddr` addresses to work wherever the tool dials.

Today the tool builds its node from a `ComposedBehaviour` of Identify, Kademlia, Bitswap, a request-response behaviour with an opaque codec, Ping and ConnectionLimits. `make_behaviour` creates all of them from plain configs. `swarm_config` sets only the setup timeout and the crypto executor. Nothing in this behaviour announces or looks for peers on the LAN, and nothing can answer a reachability question. The swarm's dialing has no resolver set, so any `/dnsaddr` multiaddr, such as a bootstrap address, ends in failure.

For discovery, I add `Mdns` to the composed behaviour and let `make_behaviour` accept an already-opened socket (`MdnsOpened`), which defaults to empty. The socket needs an executor and can fail to open. Opening it in `cmd_listen`, and only when `--mdns` is given, turns a bind failure into a clean error exit. The other commands pass the empty default and keep discovery off. The record TTL becomes a `--mdns-ttl` option with a default of 360 and a range check of 1 to 86400 seconds. When an `MdnsDiscovered` event arrives, `print_events` dials every peer that is not already connected. It uses `addr.with_p2p(peer)` so the dial checks the peer identity. The result of `dial` is discarded, because dial failures come back through the event stream anyway. For printing, the discovered and expired pairs are grouped by peer into one JSON line per peer with an array of addresses. Without grouping, a peer with many interfaces would produce many separate lines.

For reachability I add `Autonat`. One option would be to let it probe on its own after boot. But the long-running commands would then start unprompted probes and emit output nobody asked for. So I set `boot_delay` to a year, which means it effectively probes only when `probe()` is called. The new `autonat` command listens, since a dial-back needs somewhere to land, and dials `--peer`. It calls `probe` on the peer's id, then waits for an `AutonatOutboundProbe` event. It prints the status via `nat_kind_name`, the server, and the address and error when either is present, then stops the swarm. If the swarm ends before any verdict arrives, the command reports an error exit. It uses a throwaway generated key, because there is no identity to preserve. The dial-back relies on `SwarmContext::dial_addrs`, which dials exactly the checked addresses. The base implementation returns Denied, so I am adding a swarm override that restricts dials to the given addresses and rewrites each one to name the target peer.

For `/dnsaddr`, `SwarmConfig` gains a shared `DnsaddrResolver`. `swarm_config` fills it in only when `DnsaddrResolver::create()` succeeds, that is, when the system resolver configuration can be read. When it cannot, those addresses still fail, now with a "no dnsaddr resolver" error, and every other address keeps working. Inside `dial_task`, resolution expands each `/dnsaddr` entry. If an expected peer is known, results naming a different peer are dropped. The last resolution error is kept so that an empty result still explains why the dial failed.

Edge cases. mDNS can rediscover a peer that is already connected, so the `is_connected` check avoids duplicate dials. An expired event produces output only and no action. Argument order matters: the new behaviours sit between Kademlia and Bitswap, so the constructor arguments must follow that order exactly.

Tests should cover the following. Two `listen --mdns` nodes on one host should each print `mdns_discovered` with grouped addresses and end up connected. `autonat` against a listening peer should print a status and exit 0. A `/dnsaddr` whose records name a different peer should be filtered out. With no resolver, a `/dnsaddr` dial should fail with a clear message.